Lighting channels can only react to a frequency band's level against a threshold. Users want a channel that flashes on the music's beat instead. It should flash even when the silence gate has closed in the quiet gap between beats, and the flash should be able to start or end between engine ticks.

Today EngineTick updates the meters, then decides every channel manually from its slider threshold or automatically from the auto step. It then packs channels 0..7 into ChannelByte. Each channel is driven by its band level only. A channel whose band caption names no band ends dark while the gate is open. There is nothing beat-driven, so I add a beatFlash argument, defaulting to false so existing callers keep compiling. DecideManually and DecideAutomatically skip channels with followsBeat, which leaves their automatic threshold untouched. I don't gate the flash on silence, because the pause after a beat often closes the gate.

A flash can start or end between ticks, so I split out ApplyBeatFlash. It sets only the beat channels and repacks the byte. EngineTick calls it last, and the caller can call it again at a flash edge. Tests should check three things: beat channels light with the gate open or closed, other channels keep their last tick's state, and the beat channels' automatic thresholds stay where they were.